The settings summary does not speak the same language as `qz5ctl set`. It names keys through a separate Mac-oriented naming helper, so a key can appear under a name the editor's own text handling may not use. It also wraps launch paths and macro names in double quotes by plain string gluing, so a path or name that itself contains a quote or backslash comes out ambiguous. I want every key name, launch path and macro name in the summary written exactly as the editor writes and reads them, so a user can copy a line from the summary straight into a `set` command.

Today this summary code builds its text from two sources. Key names come from `MacKeyName`, found through `config/key_names.hpp`. That is used in `KeyOfPlusOne`, in the single-key branch of `Action`, and in the remapped-key lines of `SettingsSummary`. Launch paths and macro names are printed as a literal quote, the raw `LAUNCHPATH` or `MACRONAME` bytes, and a closing quote. The comment on `Action` already promises "the words `qz5ctl set PROFILE KEY ...` takes", but nothing enforces that. If the editor's vocabulary drifts from `MacKeyName`, or a path contains `"`, the summary stops being valid input.

The fix I prefer is to depend on the editor's own text layer, `tools/profile_text.hpp`. I'll take its `KeyName` for keys and its `Quoted` for strings instead of adding escaping rules here. A second local quoting routine would just be one more thing to keep in step. The masking stays as it is: `(v - 1) & 0xFF` for the plus-one encoding, `SINGLE_KEYCODE & 0xFF`, and `v == 0` meaning "none". The empty-name check on `MACRONAME[0]` also stays, so unnamed keys still print no name clause. I still need to confirm that `KeyName` covers every code `MacKeyName` did, including codes with no friendly name. I also need to confirm that `Quoted` handles embedded quotes and backslashes in a way the parser accepts. Once nothing here uses the old include, I can drop it.

The editor tests already check exact stderr wording, such as the `--apply` message. So any wording that shifts in the same reshuffle has to be updated there too, and that probably includes how that message names the import command. A new test should build a profile with a remapped key, a launch path containing a quote and a backslash, and a named macro. It should then check that each summary fragment, pasted into `set`, parses back to the same record.